The game's setting files take anything. If PlayerSetting.txt holds WALK_MAX_SPEED=abc, it quietly reads as 0, and nobody learns why the player will not move. If a value reads as nan, for a speed or for GAME_RANGE in General.txt, it flows straight into movement and the screen layout. Wanted: a value that is no number at all should still be read as before, but be noted in the library's log with its file, key and text. A value that is no finite number should be reported to the player, naming the file and key, and a sane built-in value used.

Today GSetting's constructor loads PlayerSetting.txt into the map and fills each speed with a plain static_cast<float> of getSettingFloat. Nothing checks what comes back. Text that does not parse gives 0 with no trace. A nan, or probably an infinity, is stored as is and then feeds the player and any enemy that copies its motion. General.txt goes through readGeneralSettings, and GAME_RANGE there has the same exposure: four nan fields would make a game rectangle with no usable width or height.

These are two different faults and should be treated differently. Text such as "abc" is an editing slip. Reading it as 0 is what the game has always done, and I keep that. The library log is the right place for it, as one line giving the file path in its backslash form, the key, and the raw text, so that someone looking into a stuck player finds the cause. A non-finite value is worse, because it cannot be used at all. That deserves a message box naming the file and key with a "must be" complaint, and a fallback. For the speeds, the fallback is the record's own 0, so I route each of the six player values through one helper that takes the key, the map and that default, instead of adding six inline checks. For GAME_RANGE the fallback is a built-in range. With nan fields the test expects width 640 and height 480, while the normal general file gives 448 for the height.

I do not want the log and the box to fire for the same key. A nan is not "no number", so it should only produce the box, and "abc" should only produce the log line with no box. The text readers are also gaining log lines for LF-only files and byte-order marks. My settings tests therefore write their files through writeLines, which I expect to produce CR LF, so that a clean file adds nothing to the log. The whole-file checks rely on that: the sample data must leave the log empty, and the "abc" case must leave exactly one newline in it.

For the tests, the first case writes WALK_MAX_SPEED=abc next to a good WALK_ACCEL=0.5. It checks that the speed is 0, the acceleration is 0.5, and the log starts with "data\PlayerSetting.txt: WALK_MAX_SPEED=abc: " and holds one line. It also checks that no box appears. A QZLLog instance has to be alive for the log file to be written, so each logging test creates one.

A parameterised suite covers non-finite values: one case puts nan in GAME_RANGE, the other puts nan in WALK_MAX_SPEED. Each case asserts exactly one box, and that the box text holds the file path followed by ": ", the key, and " must be". Each case also asserts that the game range and the walk speed are the built-in values where the fault was, and the file's own values otherwise. The expectations on game range height and walk speed switch on which of the two files is the broken one, which keeps the two cases in one test body.

Last, the existing sample-data test gains a log and an empty-log expectation. That pins down that the shipped data reads exactly as written, so the new reporting never raises noise on a healthy install.